When the edition check fails, the user sees the failure message and then the product website opens. That website address should be the site's root written with a trailing slash, and the tests for this failure path should pin that exact address. Today they expect the bare site address. Separately, the simulated mouse click that the edition tests use on clickable labels lives only in that one test class. Other test suites need the same click, so it should be shared test support.

The edition tests check the failure path in a shared assertion block. It expects exactly one message, with the failure text, and then exactly one shell "Open" call. Today that call's target must equal config.productSite exactly, and messagesBefore must be {1}, meaning the website opens after the message. The expected target becomes config.productSite followed by "/", so the site root is always given as a directory address. Everything else in that block stays as it is: the verb, the message text, and the message-before-website ordering. Any production code that builds this address needs a check so it appends the slash. Other tests that compare against the bare config.productSite probably need the same update. In the main form, N61Click opens a sub-page under the product site, and it is going away along with its menu hookup. Whatever still refers to it should be checked.

The click helper in EditionTest builds a press and a release at the centre of a ClickableLabel and sends both straight to the widget. I'm moving it to a shared support header as clickWidget. Other suites can then click labels the same way without copying it. Sending the events directly, rather than going through a QTest click, keeps the behaviour the splash test already relies on. It works on a widget that may be in the middle of a modal exec and doesn't depend on window focus.

The splash test that clicks early must still show the splash hiding at once with an Accepted result. It must also show that a later connection failure is still reported, with the slash-terminated site opened after the message.